The window gallery covers the statement import windows but leaves out the new dialog for setting a CSV statement's column layout. Nobody can look at or review that dialog without going through a real import with a CSV file. It should appear in the gallery alongside the other statement windows. It should be pre-filled with a believable bank CSV sample and a matching layout, so its preview and column choices look as a user would see them: separate debit and credit columns, a two-part description, and a reference.

`registerStatementWindows` registers each statement window with a factory that builds it in a plausible state. The import-text window gets the Westpac sample, has "Westpac" chosen in `BankCombo`, and has a grid cell selected. `TGetBankAsciiFile` is also registered. The CSV column-layout dialog, `TCsvMappingForm`, is now part of the import flow, reached through the "CSV la&yout" button on the import window. It has no gallery entry, so it can only be seen by running a real CSV import.

I'll add an entry beside the others, built the same way. It uses a second sample in the anonymous namespace, written in the style of a real bank export with a header row: Date, Details, Particulars, Debit, Credit, Reference. The sample is chosen to exercise the awkward cases a preview has to show. One description is quoted because it contains a comma. Some rows have empty Particulars or an empty Reference. Rows are either debit-only or credit-only. To match it, the factory builds an `exchange::CsvMapping` with `CsvAmounts::DebitCredit`, debit in column 4, credit in column 5, description from columns 2 and 3, and reference in column 6. Those numbers line up with the header only if the columns are 1-based, so I need to confirm that in the mapping code before relying on it. The factory sets the mapping before the sample, so the preview is built with the layout already in place. It probably doesn't matter whether the form re-renders on either call, but I should check. The dialog needs no company data, so the factory ignores `Context`.

A test should check that building the gallery entry doesn't fail. It should also check that the dialog's preview shows the five data rows, with the debit and credit amounts assigned to the right columns and the quoted comma kept inside the description.